When the fiscal device's link fails to open, the invoice print dialog gives no reason. Its status bar shows only the general fiscal status. The dialog should also show why the link did not open, and keep that reason current after printing a receipt or a duplicate.

Right now TfrmInvPrnF puts fiscal_->statusText() into StatusBar in the constructor and again after ReceiptClick. After DuplicateClick it runs the same showMessage call. None of these surfaces a link failure. The fiscal object probably holds a link error through a linkErrorText() accessor, which I need to confirm on its class. A temporary showMessage would also be overwritten by the next status message. So I'm giving the reason its own permanent widget, a QLabel named lbLinkError. It gets added with addPermanentWidget and forward-declared in the header beside the other Qt classes.

The constructor, the receipt click and the duplicate click all refresh the same status, so I'll fold that into one ShowFiscalStatus slot. It sets both the message and the label. That way the three paths can't drift apart. When there is no error, the label probably just shows empty text. A useful test would pin the label's text to fiscal_->linkErrorText() after construction and after each print action.